The symmetric eigenvalue code needs to reach more of the underlying BLAS/LAPACK machinery than the current symbol mapping for the 64-bit-integer scipy-openblas build allows. A custom path for the symmetric eigen-decomposition, covering tridiagonal reduction, scaling and the divide-and-conquer solver, has to link against the prefixed, ILP64-suffixed OpenBLAS symbols. Without those mappings, that build either fails to link or silently binds to the wrong (32-bit) symbols. The wanted outcome is that the new routines resolve to the correct scipy-openblas ILP64 names, just as the existing ones do.

This header maps plain CBLAS and LAPACKE names to the scipy-openblas ILP64 symbol names, such as cblas_dsyrk to scipy_cblas_dsyrk64_ and LAPACKE_dsyevd_work to scipy_LAPACKE_dsyevd_work64_. Every routine the C/C++ code calls needs an entry here, otherwise the unprefixed name gets linked. I'm about to write code that breaks the symmetric eigen-solver into stages instead of calling LAPACKE_dsyevd as one call. That code uses dsyr2k, dlamch, dlansy, dlascl, dormtr, dstedc and dsterf, and none of them have a mapping yet.

dlatrd, dsytd2 and ilaenv have no LAPACKE wrapper, so I'll call them by their Fortran names with a trailing underscore and declare the prototypes where they are used. OpenBLAS's Fortran symbols carry the same scipy_ prefix and 64_ suffix, which gives dlatrd_ → scipy_dlatrd_64_. I could use the LAPACKE middle-level API for everything instead, but those three routines have no LAPACKE form, so the Fortran names are the only option. The _work variants let the caller own the workspace, which fits a staged implementation better than letting LAPACKE allocate internally.

In the Fortran prototypes, integer arguments must be the 64-bit type in this build. ilaenv_ also takes hidden string-length arguments, and how those are passed depends on the compiler, so that declaration needs careful checking. The non-ILP64 build configuration probably has a matching header that still needs a look. A test should confirm that the ILP64 build links and that eigh-style results match the existing dsyevd path across sizes, including matrices that trigger scaling (very large or very small norms) and the small cases that go through dsterf.